Several dialogs, including the remote login, connect-server and copy-target dialogs, each hand-build the same accept/cancel button row and the same margined vertical layout. When one copy drifts, the dialogs stop looking alike. The button row and outer layout should be defined once and shared.

Right now TfRemoteLogin's constructor builds its buttons by hand. It creates ButtonAccept labelled "Co&nnect" and makes it the default. It creates ButtonCancel with auto-default turned off. It puts both in a QHBoxLayout after a stretch, then makes a QVBoxLayout on the dialog with Scaled(10) margins on all four sides. TfConnectServer and TfCopyTarget repeat this code almost line for line, and only the accept label changes ("OK"). The duplication is the problem. A spacing or default-button tweak would have to be copied by hand into every dialog.

I'll move this into a shared controls/DialogRows header with two helpers. AcceptCancelRow takes the parent, the accept label, and references to the two button members. It fills in the members and returns the row layout. DialogColumn returns the margined column. Passing the members by reference keeps the existing signal connections and later uses of ButtonAccept and ButtonCancel working unchanged. A check should confirm that the helpers keep the accept button as default, leave Cancel without auto-default, keep the "&n" mnemonic on "Co&nnect", keep the stretch, and keep the same scaled margin.